When the movie player is the first thing to start the web engine, the engine misses the process setup the browser applies, notably the sandbox switch it needs under root, so the engine can fail to start. Every entry point should start the engine the same way.

Today the setup lives only in the static initializer of WebBrowser::profile(): if geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX before touching the default profile. That works only if the browser reaches the engine first. FlashView builds its own QWebEngineView and profile in its constructor's initializer list, so when the player appears first, the engine starts without that variable. Copying the geteuid check into FlashView would leave two versions of the same rule to drift apart. The player is also moving to two views and two profiles so the next page gets its own renderer process, so engine process settings probably belong in one place.

I will put the preparation behind a shared EngineProcesses::prepare(), call it from profile() and from a small helper that creates FlashView's first view, and drop unistd.h here. prepare() must be harmless when called more than once and must run before any view exists. m_view is created before m_nextView, so calling it only for the first view is enough. Root behaviour is hard to test directly. A test should at least check that the player starts and plays when it, and not the browser, brings up the engine.